Every stream may keep the same fixed number of texts in flight, `window`, no matter what the path to the contact can carry. On a slow or congested path, a stream that fills its window still piles texts onto the link, acknowledgements arrive late, and everything waits longer. The wanted behaviour is that a stream keeps `window` texts in flight as its upper limit but fewer where the path carries less. SENDING reporting should stay as it is: it lists only streams whose window is full, with their bytes still unacknowledged.

Today each Stream keeps its unacknowledged texts as a deque of sizes plus a running unackedBytes count. write() pushes the text size and adds to the count. blockResult() pops the front and subtracts. windowFull() compares unacked.size() against the fixed `window`. The deque records nothing about when a text went out or when its acknowledgement came back, so the window cannot respond to how the path behaves. That is the cause: the limit is a constant, and the bookkeeping has no timing in it.

I want to move that bookkeeping into a small SendWindow type in send_window.h. A Stream gets built with the configured maximum, which means `Stream(window)` in both connect() and openRequest(). The window is told `sent(size, now)` when a text goes out and `acked(now)` when one is acknowledged, and it answers `full()` and `inFlightBytes()`. With send and acknowledgement times available, the window can shrink below the maximum when acknowledgements are slow and grow back toward it when they are fast. The other option would be to keep the deque and add a per-stream limit field that Messenger adjusts in place. That would spread the timing logic across write(), blockResult() and windowFull(), so one type that owns both the accounting and the limit is cleaner. windowFull() becomes a plain call to `full()`, and sendingLine() reports `inFlightBytes()`. I need to check every remaining use of unacked and unackedBytes. The `empty()` check in write() must still work on the new type, and so must any other call sites elsewhere in the file.

Edge cases. An acknowledgement with nothing in flight shouldn't underflow. The effective limit must never drop below one text, or the stream stalls for good. It must also never exceed `window`. A test should cover several things: the byte count after sends and acknowledgements; the window reporting full at `window` texts on a fast path and earlier on a slow one; recovery back toward the maximum; and SENDING listing a stream exactly when it is full.